The 100-nanosecond tick rate (ten million per second) is written out in several places: as a local double constant in the effect-parameter code, as an unsigned constant in the clip code, and as a bare literal in the seconds and frame-rate conversions. The "append" insertion priority is also declared in more than one file, and the colour source's name is a literal string. These should each have one shared definition, so that the copies cannot drift apart and every conversion uses the same value.

Right now the effect-parameter file keeps its own `kTicksPerSecond` as a double and its own `kAppend` of -1. The clip file has `kUnitsPerSecond` as unsigned plus another `kAppend`. `secondsToRefTime` and `framePeriod` multiply or divide by a literal 10000000.0. I am moving all of them onto one shared `kTicksPerSecond`, and the local `kAppend` copies and the "Color" literal in `isColourSource` onto shared definitions. The header that holds them still needs a look; it has to be included everywhere these names are used. The shared tick constant is probably an integer type that fits REFERENCE_TIME. If it is, `writeKeyframeTable` can use it directly as the unit and no longer needs a cast.

The arithmetic is where this could go wrong. If the constant is an integer, then `info->AvgTimePerFrame / kTicksPerSecond` becomes integer division and throws away the fraction of a frame. So I cast the numerator to double before dividing. The same concern does not apply to `span * kTicksPerSecond`, `framePeriod`'s division and `secondsToRefTime`'s product, because the other operand in each is already a double. I still cast the constant to double in those spots; they stay floating-point and give the same results as before. `addSlowMotion` gets the new constant where it used to get `kUnitsPerSecond`; I still need to check that its parameter type accepts the value without narrowing. A test should pin down that a frame duration such as 333667 ticks still gives about 0.0333667 seconds and not zero, and that `secondsToRefTime` and `framePeriod` return the same values as before.